Several source and test files do not match the project's formatting rules. Some lines run past the column limit. Some single-statement `for` loops sit on one line. Continuation lines are misaligned, and the gtest include sits in its own group instead of with the other angle-bracket headers. This makes diffs noisy and means running the formatter over the tree produces unrelated churn. These files, including the deeplink tests, the navigation filter tests and the app delegate, should be brought into line with the formatter so that a formatting pass reports nothing. No behaviour should change.

The deeplink test file has these drifts:
- `#include <gtest/gtest.h>` sits in a block of its own, separated by blank lines from `<filesystem>`, `<fstream>` and `<unistd.h>`.
- The `SetUp` assignment of `plugin` through `std::dynamic_pointer_cast` runs past the column limit on one line.
- Two single-statement `for` loops, in `Matching` and `CanOpenAppAsksTheDesktop`, put the body on the same line as the loop header.
- The reassignment of `host->preferences` is broken by hand across two lines in a way the formatter would not choose.
- The raw-string `EXPECT_NE` in the waiting-link test overflows badly.

The navigation filter test and `VLMAppDelegate` have the same kinds of drift, including an `addObserver` call, a ternary `getCommandInstance` lookup, and a `SCOPED_TRACE` continuation whose `<<` is not aligned with the line above.

The cause is probably that these files were edited without the formatter being run, so hand wrapping and local habits stayed in. I want to fix this by running the project's configured formatter over the affected files, not by re-wrapping by hand. Hand edits would only drift again. Letting the tool decide means the next formatting pass is a no-op. That same choice explains the include change: the formatter sorts `<gtest/gtest.h>` into the single angle-bracket group alphabetically, between `<fstream>` and `<unistd.h>`. I accept that rather than keep a separate test-framework group, because keeping the group would mean adjusting the formatter's include categories. That is a wider policy decision than this cleanup.

Two places need a closer look:
- **The raw string literal** in the fragment/host/path expectation cannot be split. The formatter can only break around it, so it goes onto its own indented line inside `first[0].find(...)`. The `<< first[0]` trailer stays attached. I need to confirm the literal's contents are byte-for-byte unchanged, since any accidental edit inside it would change what the test asserts.
- **The include move.** Reordering includes could in principle matter if a header relied on an earlier one. gtest is self-contained, so moving it after `<fstream>` should be harmless. Still, a build of both test files will confirm it.

Unrolling the one-line `for` loops does not change scope. Each body is still a single statement, with the `<< c.url` and `<< all[i]` messages kept on the same expression. The same holds for the `SCOPED_TRACE` message in the navigation filter test: only its alignment changes.

No new test is needed, since nothing behavioural changes. The existing suites should build and pass exactly as before: `DeeplinkTest.Matching`, the waiting-link and `CanOpenAppAsksTheDesktop` tests, and the `NavigationFilterTest` decision table and end-to-end cases. Beyond that, running the formatter in check mode over these files should report no differences.